Reading items from a file is slower than it needs to be. Each item read takes a 32 KiB work buffer from the system and frees it again, which for a tile of many entries costs more than the reading itself. The item reader should stop paying that cost on every read, with no change to its results or to how it reports running out of memory.

Today ReadItems builds an InputBuffer of kFieldBufferBytes on every call whose source is not the keyboard, and its destructor releases it through os::Release. The header's own comment says each read allocates and always frees. I want the item reader to take its buffer once and keep it across reads. It grows only when a larger size is asked for. I'm keeping InputBuffer for the line reader instead of turning it into a cached object, because its scope-bound release still fits there. A separate kept buffer with a release call is simpler than a pool.

For the edge cases: when the allocation fails, the function raises 7 at the caller's location and returns null. The old kept buffer has to stay intact, so it is released only after the new one exists. ReleaseInputBuffers must reset both the pointer and the size. Its callers on shutdown or reset still need checking. A test should show that repeated reads don't allocate again, and that a failed allocation raises 7 and leaves the previous buffer usable.